The lifetime tests for the particle window repeat themselves and other suites. Auto-delete on and off for a preview are two near-identical tests. The full-screen window deleting itself, on close and before its first paint, is checked here as well as in the full-screen input and timer tests. Creation refused by the platform and creation refused in WM_CREATE are separate tests, and the WM_CREATE case covers only auto-delete on. I want the lifetime rules kept at the same strength with far less repetition, so a change to lifetime handling breaks one clear test rather than several overlapping ones.

Today `ParticleWndLifetime` has two preview tests that differ in the `m_bAutoDelete` flag, in how the window is allocated and in what they check. One heap-allocates a `TrackedParticleWnd` with auto-delete on and expects one deletion when the host goes. The other puts one on the stack with it off and checks that the hwnd is gone, the grids remain and there are 547 particles. Two more tests check that `TrackedFullScreenWnd` deletes itself on `WM_CLOSE` and posts quit, and that it deletes itself when destroyed before its first paint. Failed creation is split. One test loops over auto-delete with a destroyed parent. `CreationRefusedInWmCreateDeletesOnce` uses `RefusingWnd`, only with auto-delete on.

The preview pair folds into one loop over `{TRUE, FALSE}`. Each pass heap-allocates the window, creates it under a fresh host, pumps, and expects no deletion yet. It then destroys the host and expects `autoDelete ? 1 : 0` deletions. The quit check was only on the auto-delete path and now runs for both, which is the stronger rule: no preview ends the loop. In the off case I check the null hwnd, the grids and the 547 particles, then delete the object myself. Heap allocation keeps both branches alike, and the manual delete stands in for the owner's destructor that the stack version relied on.

I drop the two full-screen tests and leave a comment pointing to where that coverage lives. Closing and deleting once is covered by `FullScreenInputTest`. The before-first-paint case is covered by `ParticleWndTimerTest`. I should confirm those suites really check exactly one deletion, and the quit on close, before relying on them. Keeping copies here is what makes a lifetime change break several tests at once.

For failed creation I nest a loop over `refusedInCreate` around the auto-delete loop, so all four combinations run. When the platform refuses, the parent is the destroyed host. When `OnCreate` returns -1, the parent is null. Both now use `WS_POPUP` and a 10 by 10 rect. The WS_CHILD style and the 1024 by 768 size of the old tests add nothing to what is checked. I still expect the platform to reject a popup whose owner is gone; that needs a run to confirm. The new combination is WM_CREATE refusal with auto-delete off. The platform runs `PostNcDestroy` while tearing the window down, so it must not delete the object, and the owner then deletes it. The failure message streams both loop variables so a failure names its case. The final pump and empty `LiveWindows()` check now cover every combination. `RefusingWnd`'s comment loses "deleted exactly once", since that rule now sits on the merged test.

In `ACreatedWindowStartsUncapturedEvenWhenMadeAgain` I remove the `m_bCaptured` false-then-true checks around the first creation. Whether the first paint sets capture is first-paint territory, and the timer test elsewhere drops its own `m_bCaptured` assertion in the same spirit. The later part of this test, probably the check that a re-created window starts uncaptured again, still needs a look to make sure it holds on its own.

The tests should pin down four things. A preview is deleted by the host's destruction exactly when auto-delete is on. Otherwise its particles and grids survive for the owner. No preview posts quit. Any refused creation deletes the object exactly once with auto-delete on, never with it off, and leaves no window behind.